Committers can't yet change a group's context extensions through a commit. Extensions that every member supports should be accepted and reach every member's group context. An extension type that some member doesn't support should make the commit fail. This lets applications update group-wide settings without re-forming the group.

Commits today carry paths, proposals by reference and PSKs. There seems to be no way for a committer to ask for new group context extensions, so applications can't change group-level data once the group exists. I want CommitOptions to carry an optional set of extensions. When it is set, the commit should include a group-context-extensions proposal. I think folding it into the existing options is better than a separate proposal call, because it matches how PSKs already ride along in a commit.

Validation matters more than plumbing. Before building the commit, the committer has to check that every current member's capabilities cover each requested extension type. If any doesn't, commit should return no value and leave nothing pending. Receivers likely need the same check when processing.

The test should pin down four things. An ApplicationId extension should commit cleanly. The receiver's context extensions should equal the requested list. All members should remain in the same epoch. Then an unknown type such as 0xFF00 should be rejected on commit.